When a form is disabled, the titles and options of radio-button groups turn pale and hard to read. Only DBRadioGroup widgets get a darker disabled text colour today. Every group box and radio button should stay readable when disabled, whatever widget class holds it.

Right now the window setup loops over every DBRadioGroup child. For each one it copies the palette, sets the Disabled WindowText and Text colours to rgb(64, 64, 64), and applies the palette back. That only helps widgets that are DBRadioGroup instances and that already exist when the loop runs. A plain QGroupBox, or a QRadioButton inside some other container, falls back to the default faded grey. The application stylesheet already styles QGroupBox and QGroupBox QRadioButton, so it is the natural place to handle the disabled state too. Rules there cover every instance, including widgets created later.

I'll add a rule for QGroupBox:disabled and QRadioButton:disabled with color rgb(64, 64, 64), the same value as before, and drop the DBRadioGroup palette loop. The earlier loop that sets Disabled ButtonText on other widgets stays, and so does the autoDefault loop on push buttons. One thing to check is that DBRadioGroup probably derives from QGroupBox, so the selector still matches it. To test, I'd disable a DBRadioGroup and a plain QGroupBox with radio buttons, then confirm that the title and option text both render in the darker colour.